Tests can read back only the presented frame's own pixels. They cannot see what actually landed in the window, including the black bars around a frame that is letterboxed or pillarboxed. They also cannot tell when a presented frame repeated the one already on screen and its draws were dropped. Tests need both so they can check window scaling and frame skipping.

The header already exposes test hooks such as TestReadPresentedFrame, TestWindowSwapCount and TestDrawCallCount. None of them describe the window drawable itself. Presenting now fits the frame uniformly into the drawable and clears the bars to black on each present. That makes the drawable differ from the source frame, so a test of the bars and placement has to read the drawable. I'll declare a switch, TestCaptureWindowPixels, and a reader, TestReadWindowPixels, in the same style as TestReadPresentedFrame: 0xAARRGGBB words, rows top-down, plus width and height.

Capture is off by default because it costs a glReadPixels before every swap. It must happen before SDL_GL_SwapWindow, since the back buffer is undefined afterwards. The GL rows come back bottom-up and have to be flipped. I'll also add TestRepeatedFrameCount, which reports how many presents matched the shown frame's digest, surface, key and generation and so had their draws dropped. Tests should pin down that the bars are black, that the frame sits at the fitted place, and that showing an unchanged frame twice bumps the count.